A phase-exact Bode run now computes the overall phase, but the plot still shows only gain, so the phase is never visible. The picture should draw the overall phase against a labelled degree axis on the right. The axis must stay readable whatever the phase range is, from a flat phase to several turns, and classic runs must look exactly as before.

At present BodeFrame maps frequency to x with a fixed 30-pixel right margin (the width is W − 90). That leaves no room for degree labels. I am adding a `right` margin, default 30, and x() keeps the old W − 90 formula when the margin is 30, so classic runs are pixel-identical. bodeFrame widens the margin to 64 only when bodeShowsPhase holds. That means the run is exact, the overall curve is drawn, phase is non-empty, and the overall legend, if one is listed, is displayed. The frame and the painter then agree on a single predicate.

bodePhaseAxis snaps the finite phase range outward to multiples of 45. It widens a span under 90 to ±45 around the rounded middle, and with no finite value it falls back to −90/+90. The step is 45 up to a full turn, then a multiple of 45 that keeps about eight labels. A table test should pin the bounds and step for lead-lag, inverting, multi-turn, flat and NaN input. A second test should pin the margin, the hidden cases, and that a phase shorter than the sweep still draws.